When the battle window opens, each player's picture is read and decoded again from its file. The creation window has already read those same pictures, off the main thread and at the same display size, so the work is repeated. A large or slow file can also stall the opening of the battle. The battle window should be able to take the pictures the creation window already holds and show them as they are. If no picture is passed in, or one cannot be used, it should still read that one from the stored path, as it does today.

Right now `Form3::Form_Load` builds the two `PictureDisplay` widgets and calls `loadPicture(store_.picturePath[si])` on each. That reads and decodes the file on the GUI thread, and the creation window has already done the same work. `PictureDisplay` now offers `showPicture(path, preview)`, which keeps an image that was read elsewhere at any size and never decodes it again. The creation window reads its previews for a display of the same inner size. So the battle window only needs to receive those images. I'll add a `std::array<QImage, 2> pictures` parameter to the constructor, placed before `parent` and defaulting to `{}`, and pass it through to `Form_Load`.

The fallback is applied per slot. If `pictures[si]` is not null, it goes to `showPicture` together with the store's path, so `picturePath()` still reports the right file. If it is null, the slot goes through `loadPicture` as before, and an unreadable file still leaves the display empty. A default-constructed array therefore keeps every existing caller working as it does today. The header comment has to explain the new parameter. Any caller that passes `parent` by position now needs to put the array first, and those call sites still need a check. Tests should cover three cases: a given image is shown without the file being read (for example, a path that doesn't exist yet `hasPicture` is true); a null entry falls back to the path; and `picturePath()` matches the store in both cases.